The padding code calls the library's own exported C entry points to do its work: the 3x3 smoothing in profile padding and the FFT filter in spectral padding. That ties internal behaviour to the public ABI surface, and it is inconsistent with the rest of the library, which calls internal bodies directly. Padding should use the internal C++ implementations. Its results must stay byte-for-byte the same, and every exported symbol must keep its name and signature. While at it, the long signatures and one-line wrappers in this file should be wrapped to the project's line length so they are readable.

Today `pad_profile` smooths the padded frame twice by calling `filter_binomial3x3_u8`, an exported C symbol. `pad_spectral` runs its dominant-frequency filter through `fftfilt_run32_u8`, also an exported entry point, which bakes the block size of 32 into its name. Everything else in this file already goes through `zyl::matchlib` functions, such as `hist_percentile_range` and `imgproc_stretch_range`. The same split shows up elsewhere: the window-copy and image code is also moving off `img_copy_window_u8` onto a checked internal template. So the goal is to stop routing library-internal work through the C ABI layer.

For smoothing I'll include the smoothing3x3 header and call `zyl::matchlib::binomial3x3<std::uint8_t>` with the same arguments: the frame in place, `int(oh)`, `int(ow)`. It still returns a status, so the existing check against `ML_OK` and the early return carry over unchanged. I'm assuming the exported `filter_binomial3x3_u8` is a thin wrapper over this template. I still need to check that it doesn't add argument validation that the template skips, such as null or zero-size checks. Here the frame is allocated and non-empty by the time we smooth, so that difference probably doesn't matter, but I want to confirm it.

For the FFT filter I'll call `zyl::matchlib::fftfilt_run_sized_u8` and pass the block size 32 explicitly, next to the existing 16. Everything else stays as before: the work buffer and its size, the `::fftfilt_keep_dominant_cb` callback and the null user pointer. The alternative would be an internal twin of `fftfilt_run32_u8` with the size still in the name. I prefer the sized form because it already exists in the internal header this file includes. I need to confirm that the argument order really is (rows, cols, block, something-16), so that 32 lands where the old entry point fixed it. If the two numbers get swapped, the code still compiles but quietly changes the output. The `work_size` passed here also has to match what the sized variant expects for a block of 32. That is probably computed earlier in this function by a matching query, and I'll check that.

The exported functions themselves stay put: `line_extend_*`, `img_pad_spectral_u8`, `img_pad_to_block_multiple`, and the extern "C" block forwarding `img_pad_extend_u8`, `img_pad_extend_u16`, `img_pad_profile_u8` and `img_fit_to_block_multiple` to their namespaced bodies. I only rewrap them. Their continuation lines are misaligned with the opening parenthesis, and the forwarders are single lines far past the limit. This is a formatting pass only, with no change to names, parameter types or bodies, and I'll also drop the stray blank line after `using namespace`.

Beyond this file, nothing else should need touching for these two calls. I should still check that the smoothing3x3 header is reachable from this translation unit's include paths. I also want to know whether anything else in the library still calls `filter_binomial3x3_u8` or `fftfilt_run32_u8` internally; those calls would probably get the same treatment in a separate step.

Tests should pin down that `img_pad_profile_u8` and `img_pad_spectral_u8` produce identical output before and after on a few sizes. That means square and non-square sources, sources narrower than 5 pixels where the rim-restore loop is skipped, and offsets that place the source off-centre. A symbol check should confirm that all the exported names are still present with C linkage. It should also cover an out-of-memory or failing filter path, so that the status from the internal calls still propagates unchanged.